When the hint finds a tiling of the open gap, it has to match the first laid piece back to one of the loose pieces. Today it does that by building the loose pieces' kinds a second time, next to the search, and relies on a comment to keep both builds in the same order. If the two ever drift apart, the hint could move the wrong piece. The kinds the hint uses to pick a piece should be the very ones the search ran on, so they cannot get out of step. Hint behaviour should otherwise stay as it is.

Right now `solve` makes a vector from `position.loose`, calls `pieceKinds` with the rotate step and `kBrickScale`, and passes the result straight to `searchTilings`. Only the `TilingCount` comes back, so the kinds are lost. In `giveHint`, when `firstTiling` is not empty, the code takes the front `LaidPiece` and first checks whether a moved loose piece overlaps its places. If none does, it rebuilds `loose` and `kinds` exactly as `solve` did and looks up `kinds[laid.kind]` to find a loose piece whose orientations match. The comment "The same kinds, in the same order, as the search saw them" shows that correctness depends on this duplicate build matching the first one. That is fragile, and it also does the work twice.

My fix is to have `solve` return the kinds together with the result, in a small `Solution` struct that holds `kinds` and `found`. `giveHint` then indexes `solution.kinds[laid.kind]`, and the duplicate build and its comment go away. I fill `kinds` first and then run the search on `solution.kinds`, so `laid.kind` indexes the exact vector the search used. I considered having `searchTilings` return the matching `PieceKind` or a piece pointer, but that changes the search's interface for one caller. Passing pre-built kinds into `solve` would push the `pieceKinds` call back out to each caller. Returning the pair keeps the call sites simple.

In `giveHint` I keep a `const TilingCount& found` that refers to `solution.found`, so the rest of the body reads as before. The reference is tied to a local const object that lives for the whole function, so it cannot dangle. The blocker loop calls `solve` on a temporary and only reads `firstTiling`, so it becomes `.found.firstTiling.empty()`. `solve` is inside an anonymous namespace, so other callers elsewhere are unlikely. A project-wide search for `solve(` is still worth doing.

The behaviour should not change. A test should set up a gap with several loose pieces of different shapes and check that the piece the hint places has orientations equal to the kind the tiling laid first. It should also check that `Placed` is returned with that piece, and that the blocker path still picks the same candidate as before.